The master-data module also owns the reset of every world table before a scenario is filled. That pulls in headers for battle maps, castles, houses, weather and more that have nothing to do with master data. Move the reset next to the world tables it clears, so this module covers only master definitions.

Today this header declares ClearScenarioTables beside the master-data loaders. Its implementation file carries ClearLeadingInts, SetDashName, the person-name dash text, the cleared-count constants, and per-area helpers such as ClearPersons, ClearHousesAndPowers and ClearCastles. To reach those tables it includes battle_map, battle_unit, castle, castle_economy, castle_requests, engagement_records, house, scene_object, storehouse, unit_action_notes and weather. The reset is a world-state concern, not master data, so I want it out of here rather than keep adding includes to this file.

I'll move the reset and its helpers as a whole to a world-tables unit, and include world_tables.h here in place of the scattered headers. kLongNameDashes stays, since other code in this file probably still uses it. Callers of ClearScenarioTables will need the new header. Behaviour must not change. A test should check that after the reset, names are dash-filled with zero padding, affinity is 0, and the reserved trailing words keep their old values.